The main window tests only pass where the installed fallback font gives a text height of 13 pixels. The suite also has to run on a machine with only DejaVu, whose text is lower. There the form correctly rescales every control and its own large fonts, but the tests still expect the designed positions, sizes and the 19-pixel font, so they fail. The tests should check the scaled layout against the text height actually measured. The default-font check should also know which height to expect on that machine. A test timer should also never fire after its window is gone.

Right now the control-layout test compares each control's Left and Top, and for most kinds its size, to the designed rectangle exactly. For controls with their own font it expects Font().Height and the widget's pixelSize to be 19. The default-font test asserts that the client font measures 13 pixels high and that form.Scaling() has equal numerator and denominator, meaning no rescaling. All of that holds only with the fonts the suite installs. With DejaVu alone the text is lower, so the form scales everything by the measured height over 13 and every one of these comparisons breaks. The application is right here and the test is wrong.

I could force a font in the test environment, but running on a DejaVu-only machine is exactly the case worth covering. Instead I'll measure the text height the way the form does, from QFontMetrics of the client's font, and scale the designed numbers by height / 13. I'll use qRound, applied to each of left, top, width and height separately. I need to check that the form rounds the same way, scaling width and height rather than right and bottom. Otherwise an off-by-one could appear at some heights. The big-font size gets the same scaling applied to 19. Labels keep their special case, since they size to their own text anyway.

The default-font test can't just derive its expectation from the measured height, because that would make it tautological. An environment variable, QUENDRAVO_TEST_TEXT_HEIGHT, tells the test what height the DejaVu-only run should see, and the default stays 13. The scaling check then compares numerator over denominator against expected / 13.0 as doubles. That is probably exact when the form stores the height and 13 directly. If the form reduces the fraction first, the quotient should still match, but I'll confirm.

Separately, the menu-probing test schedules a QTimer::singleShot lambda with no context object. If the window is torn down before the event loop gets to it, the lambda runs against a dead widget. Passing bar as the context ties the timer to the widget, so Qt drops it when the widget is destroyed. Other tests in the suite are getting the same treatment, with a receiver on every singleShot.

What the tests should then pin down is that positions, sizes and own-font heights equal the designed values scaled by measured height / 13, which is identity at 13. The default-font test should assert both the measured height and the form's scaling ratio against the expected height, so a machine that differs in an unexpected way still fails loudly.